A cell's text can still be drawn so that it cannot be read. On paper, lines that do not fit a cell's height are set closer than their own height and print over one another, as a long remark can. On a screen, a value that does not fit is shrunk below the legible 8 pixels instead. Both cases should behave the same way: lines are shown clear of one another at a legible size, or not at all. Whatever still does not fit is cut visibly, with "…", or "#" for a number that cannot show whole.

In `layOutText` the text is first wrapped at `largest(layout.lines)`. After that the paper path and the screen path split on a local `screen` flag, set when `screenLegibleHeight(*dc) > 0`. The run-on test, `fitsAtLast`, uses `fits` on a screen. On paper it uses `fitsHeight(lines, h, false)`, which accepts lines closer together than their height. Spreading the lines apart checks `widest <= room` only on a screen. When nothing fits, a screen tries value text again at smaller heights, down to `legibleHeight(nullptr)`. Only if that also fails does it call `cutToFit`. Paper never cuts, so it keeps lines that overprint.

So both faults are deliberate branches. Paper accepts overlap in order to keep the old printed layout, and the screen accepts text that is too small so that a number is never cut. Neither result reads. Overprinted lines are as illegible as a 6-pixel number, so I want one rule for both devices. I will drop the `screen` flag and the shrinking loop rather than patch each branch.

I will fold the width check into `spreads`, so that spreading always requires the widest line to fit `room(h)`. A small `shows` predicate covers the two ways lines show whole: `fits`, or `spreads`. The run-on attempt uses `shows` both to decide it is needed and to accept the joined line. The final step becomes: spread if `spreads`, else `cutToFit` if not `fits`. `cutToFit` already keeps numbers whole, showing the last line with "…" or a value as "#". The paper layout may now differ from what sheets used to print, but only where lines used to overprint. Lines that fit at the page's own sizes are unaffected. The `largest(lines, least)` overload and the `legibleHeight(nullptr)` call may lose their only caller here, so they need a look. The comments around the final step also need rewriting to state the single rule.

Edge cases. A single line never spreads (`lines.size() > 1`), so a too-wide single value goes straight to the cut and shows signs. Two value lines that neither stay apart nor run on now show the first line and "…" at the legible height. Before, they were shown smaller. A joined run-on is taken only if it shows whole. Otherwise the wrapped lines are kept and cut.

The screen-fit cases need updating. "2000～3000\n等差:250" in 242×62 should give "2000～3000 …" at 32, and "123456789012" in 162×62 should give "########" at 32, not 25. Paper's case in 402×62 should still fit at 22. The whole-sheet drawing test should check overlap of a cell's texts on paper too, not only on a screen and for shapes. It is worth adding the processing tags in every layout to the sheets it draws, since long remarks strain those cells.